The fake camera service used in tests always hands out pixel buffers whose rows are exactly as wide as the picture. A real service can pad rows, so a plug-in that assumes tight rows could pass every test and still break on real hardware. Tests need a way to get padded buffers and check that whole frames still arrive.

Today CVPixelBufferCreate in the fake gives a buffer one block of width × height × 3/2 bytes. CVPixelBufferGetBytesPerRowOfPlane returns the width, and the chroma plane starts right after the luma plane. That hides any plug-in code that copies a plane in one go, or that works out the chroma address from the luma address. I want tests to be able to say how many bytes to add to every row before the row is aligned, and so make bytes-per-row larger than the width. This header is where the other test controls already live, next to failNextObjectCreate and failNextPublish, so I declare a setter and a getter here and include cstddef for size_t.

Streaming threads read the value while a test writes it, so an atomic in the registry is enough and no lock is needed. Zero has to keep today's behaviour, apart from rounding rows up to the alignment. I considered computing the padding once per stream, but computing it per buffer is simpler and only affects buffers made after the call, which is what the comment promises.

The buffer also needs separate planes, so that a wrong offset cannot land on valid data. Unwritten bytes should be filled with a fill pattern. The plug-in then needs a row-by-row copy. A test should stream with padding 0 and 64, check that bytes-per-row is wider than the width exactly when padding is set, check that the frames are whole, and reset the padding to 0 afterwards.